When the texts for "Erfolg" or "Misserfolg" are empty or contain only spaces, and the texts are written at the branches, the tree diagram refuses to draw and shows an error. An empty letter should be accepted and drawn as it is, like when the texts are not written.

Today Baum_Fehler rejects the settings when Text_an_Aeste is set and Erfolg or Misserfolg is empty after stripping spaces through Ohne_Leerzeichen. It then returns "Bitte einen Text für ..." and nothing is drawn. When Text_an_Aeste is off, empty letters already pass. That asymmetry is the problem: a blank label is a legitimate choice, so I will drop both checks outright. I will not relax them, for example to allow only spaces. Once they go, Ohne_Leerzeichen has no caller, so I remove it too. The checks on Nenner, Zaehler and the number of stages stay as they are.

The failing-settings test loses its two text cases. The empty-letters test should cover both values of Text_an_Aeste, with Erfolg empty and Misserfolg as spaces. It should expect no messages and the root dot drawn. The window test changes as well: with an empty Edit_Erfolg, BitBtn1Click closes the dialog and changes the picture.